On Windows, stats-replay fails when its own folder or a log's path holds letters outside the ANSI code page. Arguments arrive in that code page, so such names are mangled, and neither cty.dat nor the library beside the tool is found. Windows users also want to drag a log onto the tool and get its page written beside that log. That page should replace an earlier page of the same log, never an unrelated file of the same name, and its companion files should sit in a folder beside it. Other platforms should behave as they do now.

Today `main` passes `argc` and `argv` straight to `ParseArguments(int, char**)`, and `argv[0]` goes to `Run` as the tool's path. On Windows those narrow strings are in the ANSI code page, not UTF-8. `DefaultCty` and `DefaultLibrary` then build a `std::filesystem::path` from that narrow text and convert it back with `.string()`. That round trip goes through the code page, so a folder named with other letters is lost before the tool ever looks for `cty.dat` or `kLibraryFile`. The library loader probably has the same narrow-path problem and still needs a look.

I want one form for the command line everywhere: UTF-8 strings in a `std::vector<std::string>`. On Windows it has to come from the wide command line, which is the only lossless source. I'll put that in a Windows-only helper, included under `#if defined(_WIN32)`. Elsewhere the vector is just `argv` to `argv + argc`. I could rebuild a `char**` from the UTF-8 strings to keep the old signature, but owning that array is clumsy. A vector also makes the bounds plain: `ParseArguments` loops over `size_t i` from 1 and takes each option by reference. `argc` and `argv` become `[[maybe_unused]]` because the Windows branch ignores them. The old `main` body becomes `RunCommandLine` inside the anonymous namespace. It keeps the same try/catch, the same exit codes 0, 2 and 1, and `commandLine[0]` as the tool path, the same element `argv[0]` was before.

With UTF-8 text coming in, `DefaultCty` and `DefaultLibrary` must use `std::filesystem::u8path` and return `u8string()`, so the path stays UTF-8 end to end. Whatever consumes those strings must agree. Loading the library should go through `LoadLibraryW` on a `u8path`. The whole-file writer needs wide paths throughout: `CreateFileW`, `DeleteFileW`, and an overload that takes a `std::filesystem::path`. Otherwise a page could not be written into a folder with such a name.

For a dropped log, `main` checks whether the command line is a drop and, if so, hands it to a replay routine together with `RunCommandLine`. Passing it as a callback lets that path reuse the normal parsing, running and error reporting instead of copying them. The page placement is the delicate part. The tool must not overwrite a `.html` that belongs to something else, so the page needs a recognisable shape. I'll have `HtmlPage` start with a fixed prefix and a meta line that names the log, and I'll read the log's file name back from that line. The comparison drops any folder part, whether `/` or `\`, and uses the escaped form, because the page stores the name escaped.

Tests should pin down several things. A page written for `<G4XYZ & co>.adi` is recognised as that log's page and not as `G4XYZ.adi`'s. A foreign `G4XYZ.html` pushes the page to `G4XYZ (2).html`, with files in `G4XYZ files`. Once `G4XYZ (2).html` holds a page of that log, placement reuses it rather than counting up further.